When two copies of Kavren save the shared settings file, one copy's save can overwrite values the other copy just changed, even if the first copy never touched them. Each copy should keep only its own changes and take the other copy's for everything else, so no one's settings get silently lost.

The shared file class already has an update under the lock. It hands the change what the file holds now, and the change returns the new bytes. What is missing is a rule for merging one value. A settings change knows three things: what the value was when this copy last read it (saw), what this copy holds (mine), and what the file holds now. If mine equals saw, this copy did not change the value, so it takes the file's. If this copy changed it and the file still holds saw, or already holds mine, this copy's value applies. Otherwise both copies changed it to different values, and the caller should decide, so I return a third verdict rather than pick silently.

I keep it as a static template on the class so every setting type, such as bools, numbers and strings, shares the same rule. A test should pin all three outcomes, including the case where both copies changed the value to the same thing, which should count as mine. The prefs code that calls this, and the notice of taken settings it drives, probably still need a look.